The MD5 benchmark source does not follow the project's formatting style. Its includes are out of alphabetical order, there is a stray blank line inside the anonymous namespace, and the two result printf calls run past the column limit. It should be brought in line with the formatter so automated format checks pass and later diffs stay clean.

This is a formatting-only cleanup of the benchmark that times our MD5 against OpenSSL over a 64 MiB buffer. The standard includes place functional after chrono but before cstdio and cstring, which breaks alphabetical order. I will move it after cstring and before random. The anonymous namespace opens with two blank lines before the using declaration for bench::BestOf, and one of them goes. The two std::printf calls reporting times, throughput, the ratio and whether the digests match are too long for the line width the formatter probably enforces. I will rewrap their argument lists onto continuation lines aligned under the opening parenthesis.

Nothing about behaviour should change. The format strings, the arguments, the memcmp check on the 16-byte digests and the exit code chosen by `same` all stay exactly as they are. I am only moving whitespace and the one include line, so there is nothing new for a test to check. The real check is that the benchmark still builds and that the formatter reports no differences for this file.